The patch-versus-whole-download benchmark only measures two links: plain loopback and loopback with a per-connection rate limit. Both servers are effectively next door, so the numbers say nothing about what happens when every request pays a real round trip. That is the case where fetching patches concurrently should matter most. The benchmark also runs with whatever number of transfers in flight the server object defaults to, not the number a kernel job actually uses. The file sizes are fixed at 1–5 MiB.

I want a third run against a distant server with a configurable round trip. Both steps should run with the job's level of concurrency, and the smallest file size should be adjustable. That way many small files can be measured too.

Today `Measure` starts the test kit's nginx with an optional per-connection rate and builds `RemoteFileServerHTTP` directly on `nginx.baseUrl()`. It then times `PatchFilesStep` against `DownloadFilesStep` over alternating rounds. `main` calls it twice, once with rate 0 and once with `linkMiB << 20`. The server object is built without saying how many downloads may be in flight, so it probably uses its default. That is not what a kernel job asks for. The patch step now fetches through the download manager, so concurrency is exactly what is being judged, and the benchmark should reproduce the job's setting. I'll pass `RemoteFileServerHTTP::kJobTransfersInFlight` and print that count in each link's heading so the reader knows what was measured.

Latency is the missing dimension. On loopback a request costs nearly nothing. With a limited link, bandwidth dominates. Neither shows whether overlapping fetches hides round trips, which is the reason the patch fetching was reworked. Rather than adding delay inside nginx, I'll reuse bench/wan's `DelayProxy`. It sits in front of nginx's port and holds each direction for half the round trip, so the whole round trip adds up to the requested value. Bandwidth stays at loopback speed, which isolates latency from the rate-limit case. If the proxy reports a failure string, `Measure` fails with that message, just as it does when nginx does not start. The proxy lives in a `unique_ptr` owned by `Measure`, so it is torn down with nginx at the end of each link.

`Measure` gains a `std::chrono::milliseconds roundTrip` parameter, and a zero count means a direct connection. The label picks "a distant server, N ms round trip" first, then the rate label, then loopback. The time goal of patch over whole becomes 0.5 whenever there is either a rate or a round trip; plain loopback keeps 1.0. In `main`, a small `Link` struct of rate and round trip drives three calls: {0, none}, {linkMiB << 20, none}, {0, roundTrip}. The round trip comes from a fourth argument, defaulting to 50 ms.

With latency in play, per-request cost matters more for small files, so file size needs to be adjustable. `Size(i)` becomes `Size(i, smallest)`. It returns smallest plus an evenly spread offset modulo 4 × smallest, so the range is smallest up to just under 5 × smallest. This matches the old 1–5 MiB when smallest is 1024 KiB. The fifth argument gives smallest in KiB, defaulting to 1024. The "making … files" message prints the KiB range computed from the same value. The header comment and usage line should describe the three links and the two new arguments.

Edge cases: arguments go through `std::max(1, atoi(...))`, so the round trip is at least 1 ms and the distant run always happens. A non-numeric argument therefore falls back to the minimum, not the default. That is acceptable for a bench tool. Halving an odd millisecond count truncates, which is fine. Very small files make the generator produce tiny originals. `MakeOriginal` and `MakeNewVersion` probably cope, but that needs a look if someone passes 1 KiB.

This is a benchmark, not a test, so nothing asserts. What I need to check when running it is that the distant-server link actually routes through the proxy: nginx's request count should match the other links, and the wall times should rise with the round trip. I also want bytes sent over patch sizes to stay near the 1.1 goal on every link.